The explanatory notes about subnormal values, flush-to-zero and denormals-are-zero are printed as lines that run too long. Some of them spill past the width the rest of the report keeps to and wrap badly in a terminal. The notes should say the same things more briefly, with each printed line short enough to read cleanly next to the surrounding output.

Today flush_notes pushes one string per printed line. The case is chosen in order: quad arithmetic, then flushing off (--no-ftz), then the flushed cases for the typed a, a and x. Several of these strings are long. The quad note explains that the arithmetic is done in software. The --no-ftz note spells out both mode names in its first line. The a_flushed and x_flushed notes name x + a and (x + a) - x in full. Each of these strings is a single line, so its length goes straight to the screen. I am also shortening the alignment picture's header and splitting its sticky-bit sentence into two lines, so the whole report keeps one width.

I could wrap the notes automatically at print time. But the breaks in these notes are chosen by hand to fall at clause boundaries, so rewording them is cleaner. The quad note keeps only the fact that subnormals are kept, since gradual underflow is the point. The --no-ftz note moves the mode names onto its second line. "the sums" stands for the two expressions, which the reader has just seen. The wording that is not too long, such as the typed-a note and the exponent(x) note, stays as it is. Any test that compares these note strings needs its expected text updated. A useful check is that no note line exceeds the report's width, and that each branch still gives the same number of lines.